On the basic settings page, every keystroke in a number edit goes to the card at once. Typing a width of 5000 sends 5, 50, 500 and then 5000, so the card gets half-typed values. A typed number should go once, whole: when typing pauses, on Enter, or when focus leaves the edit. Spin-button steps should still go at once. Two more faults: after a sample-mode adjustment the page can keep a width or position the record no longer holds, and later sends put the stale value back. Disabled controls also do not look disabled.

Right now `ConnectControls` wires each size, sampling, level, brightness and colour edit straight to `QLineEdit::textChanged`. Every handler, and through it a transaction to the card, runs on each character. That is why partial numbers reach the card. The colour sliders are wired to `valueChanged`, and a spin-button step writes the edit's text, so whatever replaces `textChanged` must still let a step go through at once.

I want one small helper that owns the commit rule for an edit: a quiet timer restarted on each edit, a commit on Enter, and a commit on focus-out, but only when something was typed since the last commit. Putting that rule in one place seems better than adding timers and event filters to this page alone. Other pages have the same kind of edits and can reuse it. The `onText` lambda and the colour loop then call that helper with the same handler callbacks as before, so the handlers stay unchanged. The delay should be adjustable so a test can make it short, or very long so that only Enter or focus change sends.

`AdjustSizeForSampleMode` has a related flaw. In gray mode it writes `SignWidth` and `SamplingPosX` into the record and then syncs `m_nSignWidth` and `m_nDisplayX` and the edits back. The other branch stores `m_nSignWidth >> multiple` and `m_nDisplayX` but never syncs the page. A width that does not divide cleanly, or one above what the field can hold, stays on the page, and the next send stores the page's value again, undoing the adjustment. Once sends happen on commit rather than per keystroke, that stale value matters more. I will compute the clamped multiple once and sync the page from the record in both branches, the way a read would show it: width as `SignWidth << multiple` and position as `SamplingPosX`. That changes what gray mode puts back in the position edit, from `SamplingPosX * 8` to `SamplingPosX`. I still need to check that the read path really shows the position unscaled in that mode, and the width as `SignWidth << multiple`.

`SendPendingBaseConfig` now covers more than the base block, so I am renaming it to `SendPendingChange` and having it call the transactions' `SendChange`. It still saves the advanced pages first. Callers and the existing test that counts frames after the pending send need updating. That test's expected count changes and I should check the new number against what `SendChange` actually sends.

For the disabled look, the palette code sets text colours for all colour groups, so disabled labels and buttons keep the enabled colour. A shared helper in the page look code should set only the Active and Inactive groups, plus an edit-ground helper that gives disabled edits the face colour. This page's `CreateControls` and the other dialogs' colouring code switch to these helpers.

The test should type "5000" into the width edit with a short delay and check that nothing is sent immediately, that exactly one base-block write carrying 5000 arrives after the pause, and that `m_nSignWidth` is 5000. With a long delay, Enter sends once and a second Enter with nothing new sends nothing. Moving focus to another edit sends the typed value. Typing into a colour edit sends nothing until a spin-button step, which updates the text and `m_nColor` at once. The test must restore the default delay afterwards.